The source is not formatted consistently. Some switch statements put `case X: return ...;` on one line, others break them. Some braced initialiser tables are packed several entries to a row, others run one per line. Includes and long calls wrap in different ways. I want the whole tree to match one formatting style so that formatter checks pass and future diffs show only real edits.

In this file the `Fields` table of name and member-pointer pairs is packed two entries to a row with column alignment. The `switch` in `Measure` puts its `case 4:` and `default:` returns on the same line as the label, while the earlier cases in the same switch already break their returns onto following lines. Other files have the same mixture: single-line `case` returns in `ColourByName` and `ViewButtonOf`, constructor initialisers packed onto one line, and an include that is out of alphabetical order. The cause is probably formatter settings that were applied inconsistently, or hand edits made without the formatter.

The fix is purely mechanical. I put each case body on its own line and each `Fields` entry on its own row, and I apply the same rule to every affected file rather than tuning this one by hand. The alternative of keeping the compact packed table would only hold if the formatter were configured to allow it, and the aim is one uniform style.

Behaviour must not change. The `Fields` order and member pointers stay the same, and so do the returned `NamedValue` names. The existing tests should pass unchanged. The useful check is running the formatter in dry-run mode over the tree to confirm a clean result.